Today the only reference ellipsoid available is the console program's own level ellipsoid. EGM2008 and most other published models are referred to WGS84, and many users work with GRS80. We need GRS80 and WGS84 built in, with WGS84 defined by its flattening as published and not by J2. Outputs should also carry a one-line statement of which ellipsoid and which defining constants were used, so results can be traced.

Right now an Ellipsoid can only be built through from_J2, which fills a GrsVector with GM, a, J2 and omega and lets ELLIPSOIDPARA derive f and U0. The only named instance is program_ellipsoid(). GRS80 is fine on that path because its defining constant is J2 = 108263e-8. WGS84 is different: it is defined by 1/f = 298.257223563. So I add from_flattening, which sets GRS[5] = f and lets ELLIPSOIDPARA derive J2. I could instead convert f to J2 by hand and reuse from_J2, but then f would be a derived value again and would not round-trip exactly.

For U0 I skip ELLIPSOIDPARA's value. Its (a/b)^2 − 1 cancels digits, so I compute U0 = (GM/E)·atan(E/b) + ω²a²/3, with E taken from e² = f(2 − f). Both named ellipsoids are function-local statics in accessors, like program_ellipsoid(). description() prints the name, a, 1/f, J2, GM and omega through snprintf. The header comment gives a WGS84 example without J2, so I will correct that comment to match the actual format.

Tests should check that WGS84's f equals 1/298.257223563 exactly. They should compare its derived J2 and U0 against the published values. They should also check that GRS80's f and U0 agree with Moritz. The WGS84 field tests will use wgs84_ellipsoid() directly.